The synthetic test data can only produce a single halogen frame, fixed at 2856 K. I want a stream of consecutive frames from a lamp that drifts slowly, like live acquisition delivers. That lets us exercise and benchmark solving frame after frame, for example warm-starting from the previous frame.

Right now halogenSpectrum hard-codes temperature = 2856.0 inside its body. Every caller gets the same Planck curve, scaled so its largest value equals `peak`. The solver work is moving towards a start mode (NnlsSolver::solve is gaining a SolveStart argument with a cold default). To judge that properly I need realistic sequences where each frame differs only a little from the one before. So I am lifting the temperature into a parameter that defaults to 2856.0. Existing calls keep their exact behaviour and I don't have to touch them.

On top of that comes a stream builder. Over the frames the temperature ramps linearly from 2856 K up by 20 K. The brightness flickers by 0.003·sin(0.7·frame) around kCameraPeak. Each frame gets its own noise seed, frame + 1. A single frame has to avoid dividing by zero in the progress term. Tests should pin down that the stream returns exactly `frames` problems, that the first frame matches halogenSpectrum at 2856 K up to its flicker factor, and that the seeds differ from frame to frame.